Skin rectangles are still held in a home-grown `TRect` struct (left, top, right, bottom, with right and bottom one past the last pixel). Everything around them already uses Qt types such as `QPoint`. The skin data should use `QRect` throughout so the data layer speaks one vocabulary. Skin files must still read and write the same four numbers, with the same exclusive right/bottom meaning. The form-info corrections must behave exactly as today: an empty mask area becomes the client area, a narrow one is widened, and corner points are clamped into the client area.

In `LoadFormInfo`, the form-info code reads `MaskRectArea` and `ClientRect` as `TRect`. It tests `IsEmpty()` and works directly on `Left`, `Top`, `Right` and `Bottom`. When a mask exists, an empty mask area takes the client rectangle. Otherwise each edge is widened with `std::min`/`std::max` so the mask covers the client area. Then, unless the nine-part points share a row or column, the four corner points are clamped to the client edges. `TRect`'s own comment names the catch: its right and bottom are exclusive, while `QRect::right()` and `bottom()` are inclusive. Swapping the type and calling `right()` would quietly shift the right and bottom edges by one pixel and break file compatibility.

So I keep the exclusive convention at the boundary and stop pushing it through raw member access. Small helpers in `vnutils` handle that boundary. `RectLTRB` builds a `QRect` from the four file numbers. `RectRight` and `RectBottom` give back the exclusive edges. `RectEmpty` reproduces the old rule that a rectangle is empty when either extent is not positive. This file then pulls in `vnutils` and rewrites the logic in those terms. The widened mask is rebuilt with `RectLTRB` from the min of the `x()`/`y()` values and the max of the exclusive right/bottom edges. The point clamping takes `left`, `top`, `right` and `bottom` once from `ClientRect` and compares each point against them, as before. I'm choosing this over sprinkling `+1`/`-1` around `QRect::right()`: that pattern is what makes off-by-one bugs easy, and the helpers keep the arithmetic in one place.

Other code moves with this. `ParseSkinRect`, the `ReadSkinValue` overload and `SkinValueText` switch to `QRect`. A missing key yields a default `QRect()`. The written text uses `x()`, `y()` and the exclusive helpers, so a rectangle that was read and saved back keeps the same numbers. The `TRect` struct itself goes away, and the test helpers' `PrintTo` needs a `QRect` overload so failures stay readable. Any other place that reads rectangle members probably still needs a look.

Tests should pin down the round trip. A `clientrect=10,20,100,90` line must load as `RectLTRB(10, 20, 100, 90)`, and records with no rect keys must still count as empty under `RectEmpty`. The existing `FormInfoCorrections` cases cover both behaviours that matter. An empty mask area must equal the client rect exactly. A narrow mask area must grow to the union on every side, using exclusive edges. The clamped corner points must land on exact client-edge values, which catches any one-pixel shift.